Every embedded front-end file is currently stored Brotli-compressed, including fonts and recordings that are already compressed and barely shrink. Each request for them still pays for a decompression pass that buys nothing. Such files should be stored as they are, and the served bytes must stay identical.

Today the header describes the set as Brotli-compressed files. StoredAsset carries the compressed span and raw_length, and decompress always runs the Brotli decoder into a buffer of raw_length. So a woff2 font that Brotli cannot really shrink is still decoded on every load. The fix starts in the embedder. It compresses as before, but if the result is not below raw minus raw/32 it keeps the raw bytes and marks the entry plain. Dropping compression only for some file extensions would be simpler, but it guesses. Measuring what Brotli actually achieves catches any file that does not pay.

For the lookup side, TableEntry needs a Coding field, which the generated source must write, empty slots included. StoredAsset gets a coding member that defaults to brotli, so existing aggregate initializers still compile. decompress copies plain bytes and returns nothing if the stored length differs from raw_length. The name decompress and the field name compressed stay, so callers need no change, and the comments get reworded instead. A test should check that plain entries keep their size, that Brotli entries clear the 1/32 margin, and that the Inter font is plain while CSS and JSON are Brotli.